The viewer's command-line options for streamed land are stored in flat fields on the viewer's options and then copied one by one into the land record when the land opens. Every new land option has to be added in three places, and if one copy is forgotten the option is parsed but never reaches the land or its disk-cache key. The parser is also a long chain of near-identical branches. Options should fill the land record directly, each option should be described once, and all flags, limits and error messages should stay as they are.

Today ParseViewerArguments is one long if/else chain over strcmp. Each branch that takes a value checks hasValue itself, or goes through the old TakeText, which checks argc separately, then advances i and writes into a flat field of ViewerOptions such as exaggeration, imagePath or sunAzimuth. On failure it sets its own error string. OpenLandOnStart then builds a LandOptions and copies those fields across, and it passes cacheBytes only when it is nonzero. So every land option lives in three places: the struct, the parser branch and the copy. LandOptions is now meant to list each of its fields as either part of the disk-cache key or not. A field that the viewer parses but never copies would quietly do nothing, and that is what I want to rule out.

The cleanest fix is for ViewerOptions to hold a LandOptions called land, so the parser writes straight into it and OpenLandOnStart just passes options.land to OpenLand. cacheBytes moves into the record with its own default, so the "0 means default" convention and the branch between the two OpenLand calls both go away. Whether the two-argument OpenLand overload is still needed probably deserves a look. CheckRecordOptions and RunViewer have to read options.land.path instead of landPath.

For the parser I'll use a small table of rules. Each rule gives the option's name, whether it takes a value, a function pointer that applies the value, and the refusal message. I considered keeping the chain and only factoring out the "next value" step. That would still leave the refusal text, the bounds check and the assignment spread across every branch. With the table, the loop handles a missing value in one place: if the option needs a value and none follows, it gets nullptr and the refusal. The rules use captureless lambdas converted to plain function pointers. The refusal is a std::string because the --fps and --size messages are built with std::to_string of kMostFps and kLargestWindowSide. The table is a function-local static vector, so it is built once. TakeText shrinks to "store the text and reject it if empty".

I need to keep the edge cases the same. A flag with no value, such as --help, -h or --light, gets an empty string that its rule ignores. A value is still taken from argv[++i] whatever it looks like, so "--image --light" uses "--light" as the image path, just as before. --cache still rejects anything below 16 and caps at 1 << 20 megabytes. An empty value for --image, --record or --path is still refused. A lone "-" still counts as a land file, because the unknown-option test requires arg[1] to be nonzero. A second land file still fails with "one land file at a time". For --fps and --size, fpsOrSizeGiven becomes the result of the parse. On failure the parser returns an error anyway, so the flag's value after a failure doesn't matter.

The error strings must match the old ones word for word, since users and any existing tests see them. I'll check each one against the old branch as I move it into the table.

A test should cover each option: a missing value gives its refusal, a bad value gives the same refusal, and a good value ends up in the right field of options.land or options.record. It should also check --cache 15 against --cache 16, that cacheBytes keeps the record's default when --cache is absent, --help and -h, the unknown-option message, the two-land-files error, and that either --fps or --size sets fpsOrSizeGiven.